The DKIM check accepts an RSA key of any size. A published key far past what receivers take, such as many tens of thousands of bits, gets no complaint, even though mail signed with it will fail at receivers. Such a record should be reported as a syntax problem that gives the key's size.

Today CheckDkimRecords reads the key through readKey and returns a dkim-syntax problem only when the key is not valid. For RSA it then flags a key under 1024 bits as dkim-weak and sets no upper bound. So an absurdly long key looks fine, yet receivers refuse it. I want a ceiling checked before the weak-key check, returning dkim-syntax the way an unreadable key does, because such a record is as useless to receivers as a broken one. RFC 8301 3.2 asks verifiers to take keys of up to 4096 bits. I put the limit well above that, at 16384, in an anonymous-namespace constant, since verifiers seem not to take keys past it. Flagging at 4096 would hit records that some receivers still accept.

The check applies only to k=rsa, because ed25519 keys have a fixed size. A key of exactly 16384 bits still passes. The message prints the bit count through GroupedCount so it reads "key of 16,385 bits: receivers refuse it". Tests should cover a 16384-bit key with no finding, a 16385-bit key returning a single dkim-syntax finding with that exact text, and a 512-bit key still getting dkim-weak.